Ralvik's daily reminder can only appear as its own notice window, and it always runs at a fixed moment. Users want three things. They want to choose whether a reminder shows as that window, as a desktop notification, or as both. They want to set the hour of the daily check. They want the program to remember the day a reminder was last shown, so a later scheduled check that same day does not show a second one. Hand-edited or missing settings must never silence the notice window or break the schedule. They should fall back to the window and to 09:00.

Today the options header knows the check's days, its catch-up state, the leap-day rule and milestones. `LeerAjustesAviso` gathers those into `AjustesAviso`, and `GuardarUltimaComprobacion` records the last completed check. Nothing describes how the notice is delivered or at what hour, and nothing remembers that a reminder was already shown. Other parts of the program are gaining notification and timer services, so the options layer needs three new entries in `Opcion`: `Forma`, `Hora` and `UltimoAviso`. Their keys go in the "CAviso" section of the key table, with defaults "Ventana", "09:00" and empty.

Both readers should be forgiving in the same way as the existing ones. For `FormaAviso`, only "Notificacion" or "Ambas" pick something other than the window. The match ignores case and surrounding blanks, and everything else falls to `Ventana`. That includes the accented spelling and prefixes, unlike the prefix matching `prefijo` suggests for other options. This way a stray value never hides the window. The hour is parsed by hand rather than with `QTime::fromString`, so the accepted form is exact. It allows one or two hour digits, a colon and exactly two minute digits, with only digits around the colon and hours up to 23 and minutes up to 59. Anything else is 09:00. That rejects "24:00", "10:60", "10:5", seconds, signs and words. `TextoHoraAviso` always writes "HH:mm", and it falls back to the default for an invalid time. The last-reminder day reuses `LeerFechaComprobacion` and `FechaCorta`, the same as the last check, and gets its own `GuardarUltimoAviso` writer.

Tests should pin the defaults for the three keys and the round trip of each form value, including case and blanks, the accented word, a prefix and empty. They should cover the hour readings at the edges: 00:00, 23:59, one-digit hours, blanks, and every rejected form. A fresh `AjustesAviso` should come out as `Ventana`. The test doubles for the desktop services also need the new notification and timer members.